The game log JSON-lines reader should agree with nlohmann-json when an object in a team record gives the same member twice. The last occurrence should win, so a null name after "A" gives an empty name, and a later score replaces an earlier one. The out-of-range cycle error should also name the offending value, such as "the cycle -1 is outside a match (0 to 1000000000)", so users can find the bad line quickly.

Today, a time outside 0 to 1000000000 gets the message "a cycle outside a match (0 to 1000000000)". That says nothing about which value tripped it, which is a poor diagnosis in a long log. I want the value in the text: "the cycle 2147483647 is outside…" and "the cycle -1 is outside…". The malformed-case table then pins both ends, the huge value and the negative one. Duplicate members in a team entry are not pinned down by any test yet. I want "the last one counts", because that is how the nlohmann-json path behaves. The readRecord code there fills a team from each member with team.at and team.value, and nlohmann keeps the last duplicate key. The hand-written reader probably handles duplicates differently now, and that still needs a look.

The test should cover both directions of the name change. On the left, "A" is followed by null, so the name ends up empty. On the right, null is followed by "B". The right score is given as 3 and then 1, and it must end up 1. Alongside this, readRecord resets iScoreLeft and iScoreRight to zero before it walks the teams array, the same way it already clears the names. A side missing from a record then reads as 0 rather than keeping a stale score from an earlier line. I should check whether readGameLogJsonLine resets its scores the same way.